The music player tests are flaky on loaded or slow machines. Several of them sleep for a fixed time and then assert on the playback position. Examples are waiting 150 ms and expecting the position past 50 ms, or waiting 250 ms and expecting it at the end. If the audio callback runs late, these assertions fail even though the player behaves correctly. The backward-seek test also uses a fixed upper bound. The tests should check the same behaviour, but a late audio thread should only make them slower, never make them fail.

Today the player tests mostly pace themselves with sleepMs and then read musicPositionMs once. In PositionFollowsTheClockAndHoldsWhilePaused, the test sleeps 80 ms after pausing and takes that reading as the held position. After resuming, it watches for 200 ms. SeekWhilePausedStaysPaused, StopRewindsAndSilences and UnusableDriverFallsBackToDummy each sleep 150 ms and expect progress. PlaysToTheEndAndHoldsThere sleeps 250 ms and expects exactly 2000. The backward seek in SeekJumpsAtOnceAndPlaysFromThere asserts that the position is below 500 after a 150 ms watch. Each of these quietly assumes the audio thread keeps up with the wall clock. On a busy CI box it may not, and then the position simply hasn't got there yet.

The fix is to wait on outcomes instead of on durations. I'll write a free helper that polls the position every 2 ms until a predicate holds or a timeout passes. The default timeout is 3000 ms, measured with performanceCounter and performanceFrequency. It returns the last reading, so the existing assertion still runs on it and still fails cleanly if the timeout runs out. It has to be a free function, not only a fixture method, because UnusableDriverFallsBackToDummy runs on MusicFileTest with its own local player. The fixture gets a thin waitForPosition wrapper over player_.

Pauses and the end of the stream need a different condition: the position has stopped moving. Audio already written before the pause may still drain, so a single fixed sleep either wastes time or comes too early. waitForStill reads the position every 60 ms and returns once two readings agree. It gives up after 50 tries with ADD_FAILURE, so a position that never settles is reported rather than hanging. In the end-of-stream test I first wait for the position to reach at least 2000, then require that it settles at exactly 2000. That keeps the check that it holds there and does not run past the end.

The backward seek needs more care. The old bound of below 500 encodes a timing assumption, but the real property is that the position never shows the old stretch and never runs ahead of time. So I record performanceCounter just before setMusicPositionMs(300). The bound then becomes 300 plus the milliseconds elapsed since the seek, plus 5 ms of slack. That bound is strictly about correctness: a slow machine only makes it looser. I keep watchPosition in the seek test, since it already checks that the position stays monotonic. If its final reading hasn't passed the threshold, I top up with waitForPosition before asserting.

Some edge cases need thought. Thresholds are strict, for example above held + 100 or above 1550, so each predicate mirrors the assertion that follows it. That way a timeout always ends in a meaningful failure rather than a false pass. The spectrum assertions after each wait still read whatever is playing at that moment. They stay valid because the waits only extend into the same region of the test tone. I should double-check that waiting longer in the forward seek cannot cross into a different bin before fetchSpectrum runs. The underrun checks stay as they are.

Nothing outside this test file should need to change, assuming performanceCounter, performanceFrequency and sleepMs are already reachable from it, which I'll confirm. What the tests should pin down is unchanged: the position holds while paused, resumes and advances, seeks jump immediately, playback clamps at the end, and stop rewinds. Only the pacing becomes tolerant of a late callback.